When the firmware folder has no image for the requested release, the error ends with "name the folder that holds it". In that sentence "it" is ambiguous: it could mean the image, the release, or the folder. The advice should say plainly that the user must name the folder that holds the release's files, so the user knows what to look for.

Today the shared advice constant kElsewhere, in the firmware-check code, reads "name the folder that holds it (--firmware-dir in batch mode, Firmware folder in the Connect dialog)". It is appended to several refusals. One is the case where the folder holds other releases ("the folder holds R7.47.0: choose it, or ..."). There "it" sits right after "choose it", which refers to R7.47.0, so the second "it" reads as the release already in the folder. I rewrite only the phrase to "holds the release's files". That keeps one wording everywhere and adds no per-case text. The flag and dialog hints stay as they are, word for word.

Every test that spells the advice out literally has to follow: the FirmwareCheck suite, the refusal cases, the batch tests and their shared kElsewhere, and this MainFrameWithSessions test. The tests should pin the full message text, including the "choose it" part that stays unchanged. Other places that build or match this text probably need a look too.